The record-file and file-replace tests are harder to read than they need to be. Two RecordFile tests open the same fresh file with the same setup, and the file-replace tests repeat long `dir.ruta(QStringLiteral(...))` expressions inside every `moveOver` call, so the assertions are buried in boilerplate. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to scan, with every existing check and expected value kept. Nothing in the behaviour under test should change.

This test file checks two units. The first is `RecordFile`: records numbered from 1, reads past the end returning zeros and setting `eof`, and writes beyond the end extending the file. The second is `filereplace::moveOver`, which replaces a file with a temporary copy and consumes the copy. The assertions are sound. The problem is how they are written. `MissingFileIsCreatedEmptyAndReadsGiveZerosAtTheEnd` and `RecordsAreNumberedFromOneAndWritesBeyondTheEndExtend` each build a `TestFolder`, make a `RecordFile(RegSorteo::kSize)` and open `numeros.dat`. The first test then stops after three checks: `count()` is 0, `read(1)` is 32 zero bytes, and `eof()` is true.

I will fold the first test into the second. The empty-file checks go at the start, a short comment states what they cover, and the second test's name stays. This removes a complete setup and avoids a test that checks almost nothing by itself. The merged test also reads past the end before it writes, so the write-and-extend checks now run after `eof` has been set. I need to confirm those writes and later reads do not depend on a fresh handle. If they did, the merge would hide the case it was meant to keep. I am not using a fixture for this, because no other test in the file shares the setup, and a fixture would add more lines than it removes.

In `MoveOverReplacesWholeAndConsumesTheCopy`, each `moveOver` call takes two paths spelled out as `dir.ruta(QStringLiteral(...))`, and the call appears twice with different names. A small local lambda `r` that captures `dir` by reference and converts a Latin-1 name with `QString::fromLatin1` makes both calls fit on one line. The file names are plain ASCII, so Latin-1 conversion is enough. The `dir.read`, `dir.write` and `dir.exists` calls still take `QStringLiteral` arguments, because they were not the noisy part.

`FlushesBeforeRenamingAndRenamesNothingUnflushed` calls `moveOver` twice with the same two paths and the `registro` callback, once with `flushOk` false and once true. Here I will work out `tmp` and `dat` once as `const QString` locals. That is clearer than a lambda, because the paths never vary. The expected order list, two flushes of `numeros.tmp` followed by the rename, and the final contents checks stay exactly as they are. That way the tidy-up cannot hide a change in when flushing happens.

The includes also need a small change. `core/RecordFile.h` moves ahead of `core/FileReplace.h`, so the first header the file pulls in is the main unit under test. That way a missing include inside `RecordFile.h` shows up here and is not masked by whatever `FileReplace.h` brings in. I should check that the file still builds in that order and that nothing relied on the old order.

To check the work, the suite should pass with the same set of assertions. There should be one fewer test name, and the merged one should still report the empty-file expectations: count 0, 32 zero bytes, and `eof`. The `moveOver` tests should still cover the missing-copy case leaving `apuestas.dat` as "new contents", the unflushed case leaving `numeros.dat` as "old", and the flush-then-rename order. The matching rewrites in the import, peña and download tests turn repeated checks into loops or tables and drop a redundant scope, but they also drop some existing checks. This file should read consistently with them.